When the uplink associates with the kernel, the capabilities it registers, and their order, are not pinned by the tests. Multi-queue should be registered only when MSI-X is enabled, and a skip message should be logged otherwise. Wake-on-LAN, SR-IOV and VXLAN offload should appear only when the adapter came up with them. The operation tables for parts not yet implemented must be registered complete, and every slot must answer "not supported" rather than be null. Transmit and statistics must also answer "not supported". This has to hold across adapter generations and options so that later parts do not regress it.

The existing uplink tests cover the capability enable switches, coalescing, wake-on-LAN, pause, cable type and queue records. They check that several top-level operations of later parts (uplinkStartIO, uplinkQuiesceIO, uplinkReset and others) return VMK_NOT_SUPPORTED. Nothing checks which capabilities are handed to the kernel at associate or in what sequence. uplinkTx and uplinkStatsGet are also missing from the "not supported" group, even though they belong to later parts like the others.

The order matters because the kernel reads the capability list as the driver registers it. A conditional capability that leaks in, such as multi-queue without MSI-X or SR-IOV with no VFs, tells the kernel the device can do something it cannot. A table of operations with a null slot is worse than one that refuses, because the kernel calls through it. So I want one test that states the whole expected sequence and derives the conditional entries from what the adapter actually came up with.

I'm writing it as a parameterised test over a small table of cases: Veskarn with defaults (VXLAN on), Veskarn with msix=0, Veskarn with max_vfs=4, and KS3 with defaults. Each case records the expected msix, wol, sriov and vxlan state. The test first asserts that the adapter really reached that state, through msix_enabled, bit 0x80 of wol_cap, num_vfs and TAMSIL_FEAT_VXLAN_OFFLOAD in features. That way a wrong expectation fails with a clear message instead of an opaque vector mismatch. It then builds the expected list. The fixed head is 1, 3, 4, 9, 5, 10, 8, 7, 17. Next comes 21 if MSI-X is on, then 14 and 15, then 19 if wake-on-LAN is present, then 20, then 24 for SR-IOV, then 25 for VXLAN, and finally 12 and 30. I compare that list to the recorded capabilities. I could write four literal vectors instead, but building the list from the flags makes the conditions themselves visible in one place.

The msix=0 case also has to see the skip message "Skipping register of VMK_UPLINK_CAP_MULTI_QUEUE as device does not have msix enabled" exactly once. With MSI-X on, the message must not appear at all. For the operation tables I walk three capabilities: 21 with 12 slots, 14 with 2, and 20 with 3. Table 21 is skipped when MSI-X is off, since it is not registered then. Each slot is treated as a generic function taking the cookie and a pointer. Every slot must be non-null and must return VMK_NOT_SUPPORTED. Calling each slot with a null argument only works if the stubs ignore their arguments, and that is the behaviour I am asserting. The slot counts must match the real table structs, so those definitions need a look.

Outside this file, the test relies on vmktest helpers that return the registered capability list and the ops pointer for a given capability. If the mock kernel does not record these yet, it needs to. The driver's associate path also has to register in exactly this order, with these conditions, the log line and fully stubbed tables. uplinkTx and uplinkStatsGet need to return VMK_NOT_SUPPORTED too. I am adding the string and vector includes for the parameter names and the expected list.

Edge cases the cases cover are the interplay between options and generation. Disabling MSI-X on Veskarn also turns VXLAN off in the expected state, and enabling VFs leaves VXLAN off. KS3 never has VXLAN or SR-IOV in its default case. Giving each instance its name from the table keeps failures readable, and the streamed case name on the state, list and log assertions does the same inside the test.